The project's sources are wrapped by hand and inconsistently. Parameter lists break early at a narrow width, and trailing comments and short bodies are laid out differently from file to file. We want one uniform layout with a wider column limit applied across all sources, this header included, so reviews stop churning over whitespace.

Today the two C-linkage declarations here, perform_http_request and process_http_response, break their parameter lists at a narrow width. For perform_http_request, three lines are used where two would do under the wider limit the other sources are moving to. The matching definitions elsewhere are being rewrapped the same way, along with trailing-comment alignment and the one-line SocketGuard destructor body. This header should not stay the odd one out. I would rather let a formatter's output decide every break than tune lines by hand, because then a rerun reproduces the layout exactly.

The rewrap must not change anything that matters. The names, types and parameter order stay as they are, and so do the extern "C" block and the comments above each prototype. Header and definitions must still agree. The other files also move the hidden-visibility namespace annotation to the standard attribute form before the namespace name. That is the one edit beyond layout, so it needs a compile check on every supported compiler. A test should pin down that the build succeeds, that exported symbols are unchanged, and that a formatter check run over the tree reports nothing left to change.